The main window's mail connection panel is only a title, a newest-first memo and a progress bar. The mail send and receive runs cannot drive it: they cannot clear it, show or hide it, or move the bar. The user also has no way to stop a run that is underway. The panel should report each run's progress and offer a Cancel button that stops the current run.

Right now ConnectionPanel is a plain QFrame. It has a memo that takes new lines at the top, a progress bar with its text hidden, and reset() to size and centre it in the parent. Nothing connects it to the mail code. MailReceiver and MailSender take a MailRunView and call clearMemo, addLine, showPanel and setProgress on it, so the cleanest fit is for the panel itself to derive from MailRunView and override those four. addLine already has the right signature and just gains override. showPanel(true) should centre the panel in its parent, then show and raise it, so it never comes up off-centre or behind other widgets. setProgress sets the maximum before the value, so that a value above the old maximum is not ignored.

For cancelling, I add a "Cancel" push button under the bar, centred, and a std::function CancelBtnClick hook. This follows the Delphi-style handler naming and leaves the panel free of any knowledge of the runner. The click handler must check that the hook is set before calling it. The button needs an object name and an accessor so tests can find it. A test should pin down that progress values land on the bar, that showPanel toggles visibility, and that clicking Cancel invokes the hook, with nothing happening when no hook is set.